The adapter between the main frame's commands and the server list dialog, the colour settings sheet and the game launcher holds no state. When those dialogs are built they will need the node, the dialog service and the prompts. Give the adapter those references now, so that each dialog can later be filled in on its own without changing the frame.

Right now CVorn95App holds CoreAdapter as a plain member, core_, and it is default-constructed before the body of the constructor runs. The adapter has no members, and its four functions do nothing or return nullopt. I want CoreAdapter to hold references to Node, Dialogs and AppPrompts. But node_ is a unique_ptr that is set up at runtime, so a reference member cannot be bound when core_ is default-initialized. I could reorder the members and bind core_ in the initializer list. I could also pass these services on each call. Instead I change core_ to a std::optional<CoreAdapter> and emplace it in the constructor body once node_ exists, passing dialogs_ and prompts_.

The one ordering issue is that the emplace must come before CMainFrame is constructed, because FrameServices now takes *core_. frame_ is still declared last, so it is destroyed first, before core_ and node_. The stub bodies stay as they are for now.